The test suite has grown wordy and repetitive. The argument-parsing test table, like the tests around it, should be trimmed to the rows that each cover something distinct, without losing coverage of per-direction default ports, option placement or bad-usage refusals.

The CatArgs test maps argument vectors to a rendered parse: verb, direction, endpoint, count, timeout and payload words. The rows show the defaults for three directions: send response on 5553, watch response on 5551 and send command on 5554. They also show options placed before the verb, --port overriding the port, and "--" passing "-h" and "-" through as payload. The watch command row with "--count 3" expects port 5552, a count of 3 and the default 5000 timeout. I want to drop it as redundant, in step with the other tidying of comments and helpers across the tests.

Before I remove it, I need to check the rest of the table. Some other row has to still cover the watch command default port 5552 and the space-separated --count form. If neither is covered, I would fold them into a surviving row rather than delete them outright. The test should keep pinning each direction's default port, options accepted anywhere, and bad usage being refused with its reason.